Order totals in the sale summary are built by converting each line's yuan figures to fen one at a time, and the promotion report passes the revenue as yuan again. Totals and the reported amount should agree exactly with the line amounts in fen, with no rounding drift between the figures.

Today SaleFinishing::prepare sums each line as Money::fromYuan(quantity × listPrice) for totalAmount and Money::fromYuan(getAmount()) for revenueAmount. Each product is a floating-point yuan value, and it gets rounded on its own. That conversion is repeated elsewhere: CheckoutHandOver compares amounts and previews promotions the same way. Different call sites can round the same line differently. I want the line itself to own its fen conversion, via listAmountToFen and amountToFen, so every caller sums the same Money values. The amount check in CheckoutHandOver and its promotion preview should switch to these helpers too.

reportPromotion currently sends head.getRevenueAmount().toYuan(), which turns the Money back into a double. Handing the Money straight to PromotionTakeRequest::setTotalAmount probably means that setter has to accept Money. I still need to check its signature and how it serialises. A test should pin down that totalAmount and revenueAmount equal the sums of the per-line fen values for fractional prices and quantities. It should also check that the reported total matches revenueAmount to the fen.